Two tests of the options window, the one for showing it modally with no owner and the one for showing it for an owner, each build their own timer that finds the modal window and acts on it. The copies are nearly identical. Worse, if a check fails partway through, for example the assertion on the window handle, the window is never clicked shut. The modal call then never returns and the test run hangs instead of reporting a failure. I want these tests to share one way of driving the modal window, and a failed check should end the test cleanly instead of blocking it.

Both tests work the same way today. They set up a QTimer with a 10 ms interval. Its timeout looks up QApplication::activeModalWidget, casts it to frmOptions, and acts once, guarded by a bool (clicked in one test, checked in the other). Then the test calls frmOptions::showModal, stops the timer and checks that the bool was set. The only differences are what each test inspects and which button ends the dialog: Command1 in the first test, Command2 in the second.

The hang comes from how the second test's lambda is written. It uses ASSERT_NE on windowHandle(), and a failing ASSERT in gtest returns from the enclosing function, which here is the timer lambda. Command2->click() is never reached, so the dialog stays open and showModal keeps blocking. The guard flag is already set, so the timer never tries again either. The first test has the same weakness in principle: anything that stops the lambda before Command1->click() leaves the window up.

I'll pull the shared part into a free helper, whileShownModal. It takes the owner and a std::function that receives the frmOptions by reference. It runs that callable once from the timer and then closes the window if it is still visible. It returns whether the callable ran, so each test can wrap the call in EXPECT_TRUE, just as it checked its flag before. A failed assertion now only ends the callable early, and the helper's close() still lets the modal call return. Closing the window is probably enough to end showModal, because that is what the buttons lead to as well. I should check how Form_Unload and closeEvent are wired in frmOptions to confirm that close() and a button click end the same way, even though the result is not saved. I considered a fixture method instead of a free function, but the helper uses nothing from the fixture, and a free function keeps the signature small. The std::function parameter needs the functional header.

I'll set the flag before calling the callable, not after, so that a callable that bails out still counts as having run. The helper's boolean then only answers "was a modal frmOptions ever found", and the checks inside the callable report their own failures. The explicit finder.stop() goes away, because the timer is a local and stops when it is destroyed as the helper returns. The flag also keeps a late tick between showModal returning and that destruction from doing anything.

There are edge cases. If the callable already closed the window by clicking a button, isVisible() is false and the helper leaves it alone. That way it never closes a dialog twice or touches one that is being torn down. If no modal frmOptions ever appears, showModal would return or hang the same way it does today, and the false return shows up as a failure. The callable gets a reference, so the tests switch from window-> to window. and the assertions themselves stay unchanged.

What the tests must still pin down does not change. The no-owner case reads "1", "30", "45" from the fields, the window is modal with no parent, and confirming saves 0, 1, 90, 50 to the settings and to the ini file. The owner case checks the parent, the transient parent, the flags and the pixels against a standalone window, and the geometry inside the owner. It also checks that no frmOptions child remains afterwards. Each test also confirms, through the helper's return value, that its checks actually ran.